Opening a KPZ configuration file does not reliably give back its channel 2 when the program was launched as a different model, such as KP/NVB or NVB. The title code can come out changed, and saving and reopening the file does not produce the same records and setting list. A file whose channel 3 title field holds the lowest Long value is also mishandled. A KPZ file should open with the right channel 2 title and RTD offset whatever model the program started as, and it should save and reopen unchanged. The lowest-Long case should report an error and keep reading.

Today checkOpenFile takes the file's model flags, sets the data string from the file and resets the setting list to the model's default. Then, for a KP unit with the KPZ flag whose G record field 1 is not zero, it moves channel 3's fields into channel 2: field 1 minus one becomes the title code in field 15, and field 8 becomes the offset in field 7. The value of field 1 is read into a qint32, so when it is the lowest Long, subtracting one wraps around instead of being caught. The rebuild that follows writes each channel's title code back through the title lists. Those lists probably still belong to the model the program started as, so a KPZ file opened by a program started as NVB can have its codes rewritten.

The cause is in two places. The first is stale title lists when the model changes, whether the model comes from the file or from the unit in takeUnitModel. The second is the unchecked arithmetic. I will reload the titles right after the flags are set in both places. Remapping codes after the rebuild would be the other route, but it fights the rebuild rather than giving it the right lists.

I will also pull the channel 3 to channel 2 move out into its own private helper. The helper reads field 1 as a 64-bit value. If subtracting one would fall below the qint32 minimum, it reports through handleError with procedure "checkOpenFile", code 6 and "Overflow", then returns without touching channel 2 so the open carries on. Otherwise it behaves as before. This program writes 0 into field 1 for its own KPZ documents, so the guard on g1 being zero means its own files open exactly as saved.

Edge cases, in the three kinds of file. In this program's own file, channel 3 is 0, so channel 2 stays as written: title 2 and offset 5. In a file that kept channel 2 in channel 3's fields, field 1 is 3 and field 8 is 25, so channel 2 becomes title 2 with offset 25. In the lowest-Long file, nothing is taken, so title code 1 and offset 5 remain and one error box appears. After the open, field 1 should read 0 in every case. In the overflow case that probably comes from the rebuild writing channel 3 "Off", which I still need to confirm.

The window test runs each of the three files under three start settings: kKpzPyrx, kKpNvbPyrx and kNvb. It records errors and checks their count and that the first box names checkOpenFile. It checks fields 1, 15 and 7 of the G record. It then saves to a second file, reopens it, and requires the same G line, the same whole data string and the same setting list. Message boxes are reset between iterations.

The communication side needs coverage too. A parameterised test should set channel 2 to title 2 and offset 0.5 either in the System window or at a simulated unit. In the unit case the program starts as another model, and the unit keeps channel 3's title code at its default of 1. That test should confirm that the setting list contains the matching channel 2 lines, that save and open reproduce the data, the setting list and the visible list with no boxes and no changed flag, and that a Send writes the same G record to the unit.